The 3-D text and the fixed text give the same "draw the outline box" step different names. Code meant to handle both kinds of text can't ask either one for its outline the same way. Both should answer to one name. The fixed text must not draw its outline a second time, because its 2-D drawing already draws it.

In CDsItemNText3D, both DrawGl and DrawOnTraverse fall back to DrawModelRectangle in their else branch. DrawGl reaches that branch under fast refresh or when m_pixelHeight is 501 or more. DrawModelRectangle builds the four corners through ComputeBoxPositions and draws them as one line loop. The fixed-text class declared in the same header has no step with a matching name, so nothing can call "draw your outline" on both. I rename the 3-D method to DrawRectangle rather than add a forwarding wrapper under the new name, which would leave two names for one job. I also give the fixed text an empty inline DrawRectangle. Its outline is the 2-D text's, which the 2-D drawing already emits, so drawing it here would draw it twice.

The header declaration has to change with the definition. Any other callers of DrawModelRectangle elsewhere in the project still need a look so none are left dangling. It is also worth checking whether the 2-D base already has a DrawRectangle that these would hide, since that might change which version a call reaches.

A test should pin down two things. First, a 3-D text under fast refresh, or with a pixel height of at least 501, still draws its box outline. Second, a fixed text's outline appears exactly once.